The startup benchmark reports only one number per start for each program: the time from the spawn until the trace prints "first frame on screen", plus resident memory. When the launcher misses its time target, nothing shows where that time goes. Was it loading the library, building the first screen, drawing the hidden window's first frame, or showing the window? I want the benchmark to also report, for the launcher, when each line it writes to its trace arrives, as a median over the starts. Then a regression or a missed target can be traced to a stage without extra tooling.

Today startOnce reads the child's output into `received` and, after each read, checks whether the buffer contains the marker followed by a newline. When it does, it records the elapsed time and the resident memory in a Sample and stops. Every other line the program writes is read but thrown away. So summarise and measure can only report the end-to-end time and memory, and the ratios against the targets. Those are the right headline figures, but they don't explain a miss.

I want to keep every complete line and the time it arrived. I'll add a vector of (text, milliseconds) pairs to Sample. In the read loop I'll keep a `lineStart` offset into `received`. After each append I split off every full line from that offset onward and stamp it with the time of that read. Timestamps are per read, not per byte, so lines that arrive in one chunk share a time. That is accurate enough, because the pipe delivers them together anyway. A partial line stays in the buffer until its newline comes. I'll compute the elapsed time once per read and reuse it for the sample. The sample's time is then the same value the marker line gets, which keeps the two consistent. The marker check itself stays as it is, and the collected lines move into the Sample.

For reporting, I'll add a function that gathers the distinct line texts across samples in first-seen order and prints the median arrival time of each. Each median is taken only over the starts that actually wrote that line. Keying by the exact text is simple and suits a trace whose lines are fixed phrases. If a line carried varying data, such as a count, every variant would become its own entry. That's acceptable for now, but worth knowing. median has to handle the case where only some samples contain a name; it always gets at least one value because names come from the samples themselves. I'll call it from measure for the launcher only, after the ratio lines, since that is the program whose stages we care about.

Edge cases: a start that times out yields no sample, so its lines never reach the report. The same text appearing twice in one start contributes two values to that median. Output that arrives in a later read than the marker is ignored because the loop ends. I need to add <utility> for std::pair.

A test should feed a fake program that writes a few known lines with delays and then the marker. It should check that each line is recorded once with a non-decreasing time, that the marker line's time equals the sample's milliseconds, and that a line split across reads is joined correctly.